The desktop app can only ask for a save location as a SysEx file. We are adding a kit sheet export that writes a bank as PDF, CSV or JSON, so the save dialog has to offer several file types. The user picks one in the dialog, and the app needs to know which one was picked. If the user types a name with no extension, it should get the extension of the chosen type. The dialog should still ask before it replaces an existing file, and cancelling should give nothing back.

Today QtPrompts::saveFile calls QFileDialog::getSaveFileName with the fixed SysExFilter and returns only the path. It cannot offer a choice of types. Even if it could, the static helper does not report the chosen filter in a form a caller can use cleanly. I want a new Prompts method that takes a list of name filters and returns the path plus the index of the chosen type. It is a pure virtual, so ScriptedPrompts in the tests needs an override too.

I will build a QFileDialog object rather than use the static call, so I can set a default suffix. Qt adds the default suffix to a name typed without an extension, and it does this before the overwrite check. That means the replace question applies to the real file, not to a bare name that I fix up afterwards. The suffix has to follow the user's choice. I start with the first filter's suffix and update it from the filterSelected signal. A small helper pulls the extension out of text like "PDF documents (*.pdf)". It looks for "(*." and stops at the closing parenthesis, and it returns an empty string for a filter like "All files (*)". To find the type, I look up selectedNameFilter in the list. If indexOf fails I clamp the result to 0, so a bad index never comes back. A rejected dialog or an empty selection returns nullopt.

A test should open the dialog and check that the filters and the "pdf" default are there. It should then pick the second type in the type combo and check that the suffix becomes "csv". After that, typing a bare name should return that name with ".csv" and type 1. Finally, rejecting the dialog should give nullopt.